The GitHub API client retries a POST once after any 5xx answer. A POST that fails with a server error may still have done its work, for example created the issue, so the retry can create a duplicate. Only a 429, or a 5xx answer to a GET, should be retried. The 20-second time-out also applies to each step separately, so a slow server that trickles bytes can stretch one attempt well past it. It should bound the whole attempt. When a body is cut short or wrongly framed, the error should say so instead of giving a generic read failure.

Today `exchange` sets up one connection attempt. It hands `GH_API_TIMEOUT_MS` to `vt_conn_open`, `vt_http_request` and `vt_read_all` as a relative time-out for each. The step budgets add up, so connect, request and body can each use close to the full 20000 ms, and an attempt can run several times that long. The retry test is `may_retry && (*status == 429 || *status >= 500)`, and it does not look at the method. A 5xx on a POST therefore leads to a second POST. When `vt_read_all` does not return 1, the caller only ever sees "response body read failed", whatever went wrong.

My plan is to take one absolute deadline, `vt_now_ms() + GH_API_TIMEOUT_MS`, at the top of `exchange` and pass it to deadline-taking versions of the open, request and read calls. I could subtract the elapsed time before each call and keep the relative time-out API, but that repeats the arithmetic at every call site and easily goes wrong. A remaining budget of 0 would also mean "the default" to those calls, so an expired deadline would silently turn back into a full wait. The `_until` variants can handle that themselves, probably through `vt_ms_left`, which never returns less than 1. The handshake has to count against the same deadline, which is another reason for passing the deadline down.

For retries I'll add a small `worth_retry(method, status)` helper. It returns true for 429, since the server refused the request without processing it, and true for 5xx only when the method is "GET". Keeping it separate from the `may_retry` flag leaves the rule in one place, with a comment saying why. For the read error I'll report `c->response.body_error` when the reader set one, and fall back to the old text otherwise. Whatever happens, a partial body must never be handed back as the answer.

Other work: the header comment on `GH_API_TIMEOUT_MS` and the doc comment on the send function need to describe the per-attempt deadline and the new retry rule. The `_until` functions and `body_error` need a look to confirm they exist and behave as I assume. Tests should pin down that a POST answered 500 is sent exactly once and returns the 500. A GET answered 503 and a POST answered 429 should each be retried once. A server that accepts the connection but answers slowly across several steps should fail at about 20 s in total, not 20 s per step. A body shorter than its Content-Length should return -1 with the framing reason in `err`.